Deinterlacing on conversions has no test that says what it does. Nothing checks that it stays off unless asked for, that the top field is kept as it is, or how the bottom-field lines are rebuilt, including at the picture's top and bottom edges and in the chroma planes. I want a test that fixes this behaviour so a later change to picture preprocessing cannot quietly alter the output of interlaced sources.

The preprocessing step, enc_preprocess_picture, takes the encoder options and a frame. With deinterlacing off it returns nullptr, and the caller does nothing more. With opt.deinterlace set it returns a buffer that the caller frees with av_free, and the frame's planes hold the deinterlaced picture. That buffer is probably the storage behind the rebuilt planes. The filter keeps even lines and rebuilds each odd line from lines r-2 to r+2 with weights (-1 4 2 4 -1)/8. It rounds by adding 4 before the shift by 3, and it repeats the edge lines where the window runs off the picture. I'd rather pin this down with exact arithmetic than with a loose "looks smoother" check, because rounding or edge handling is exactly what could drift.

For the test I use a 16×8 YUV420P picture whose even lines are 200 and odd lines 50 in all three planes, so every tap is easy to predict. The test first checks that the default options return nullptr. Then it checks that lines 0 and 2 stay 200 and that line 3 (at column 5) gets the full interior value. Line 7 shows that the bottom edge repeats line 7 for the two taps past it. Chroma line 1 shows that the top edge repeats line 0 in a four-line plane. The test ends by freeing the buffer and the frame, so the ownership contract is exercised as well.